Two problems with the statistic headings on the main pages. First, a heading slot whose stored value equals the number of statistics it offers, one past the last, should read as the first statistic: that statistic's caption, and the same figures under it as when the slot holds 0. No page should show a blank caption or figures that don't match the heading. Second, on the Games page, "Takeaways" and "Turnover +/-" must count the other side's turnovers. A club's takeaways are its opponent's giveaways, and the margin is takeaways minus giveaways. Anything else misreports every game.

The headings on the front page, the Standings, the Calendar and the Games page each read an integer user preference for their slot. The slots are STANDINGS_STAT_SLOT, CALENDAR_MEASURE_SLOT, FIRST_LEADER_HEADING_SLOT and GAMES_STAT_SLOT. Each indexes a table whose size is TEAM_STAT_COLUMN_CODES, FRANCHISE_MEASURE_CODES, LEADER_HEADING_CODES or GAME_STAT_CODES. A value equal to that count is probably only bounds-checked in some places and not others. If the caption lookup and the figure lookup disagree about an out-of-range index, the heading can go blank or caption one statistic over another's numbers. I want a single rule: a slot holding exactly the count means statistic 0.

I'll state the rule as a comparison with the slot at 0, not as expected strings for every page. That keeps the check independent of data. For each slot I lay the page out at 0 and at the count. The StatHeadings lists must be the same length. The text inside the slot's own heading box must match. The full sequence of Texts on the page must match too, which covers every figure in the column. On the front page, FIRST_LEADER_HEADING_SLOT is only one of four headings, so I search for the heading whose nSlot matches rather than taking index 0.

A bare equality check would pass if both layouts were wrong in the same way, for example both blank. So I also assert that the caption is not empty and begins with a known prefix for statistic 0: "Last 3" for the Standings, "Kelvo Rating: " for the Calendar, "Offense (Total Yards)" for the Games page. For the front page I leave the prefix empty and add a separate check afterwards. With the slot at the count, the first heading of Layout_Front_Page must read Get_Leader_Heading_Caption(0) followed by a colon. Each loop pass resets its slot to 0, so one slot's value can't leak into the next page's layout. Week 1 and team A are set first so every page has content.

For turnovers, I use week 1's first game, record 2, where B is away at A. I set nTeamTotal[0][GAME_TOTAL_TURNOVERS] to 3 for the away side and nTeamTotal[1] to 1 for the home side. The boxes on the Games page read away first, then home. With statistic 6, "Turnovers", each side shows its own count: "3 - 1". With 7, "Takeaways", each side shows the other's count: "1 - 3". With 8, "Turnover +/-", the margin is takeaways minus giveaways, so B is 1 - 3 = -2 and A is 3 - 1 = +2. That row should read "-2 - +2", with explicit signs. I also check the heading captions so that the indices 6, 7 and 8 are pinned to those names. The likely bug is that takeaways and the margin read the side's own total. The fix belongs in the shared game-stat formatter rather than the page, so the page and any other user of it agree.

Because of that, I also call Format_Game_Stat directly for statistic 7. The away side should give "1" and the home side "3". This pins the side argument to the other side's total whatever page calls it, and the last cell of Rows[0] on the Games page covers the displayed form.

Beyond the formatter and the slot clamping, I still need to check each page's layout code for its own reading of the slot. Any place that indexes the caption table directly would need the same wrap. The existing test that a click on a heading's painted box finds it should keep passing, since heading positions don't change.